The save-file body check opens each counted block (fence pieces, animals, zoo objects, guests, keepers) with the same hand-copied steps: note where the block starts, read its count, check that the records fit in the remaining bytes, record the count, and step past it. Five near-identical copies are easy to let drift, for example a wrong record size or a forgotten count, and they make each section harder to read. I want one shared way to open a block, with the same failure messages and the same recorded starts and counts as today.

Today each of these sections in CheckBody begins the same way. It stores pos in check.blockStart for that block and calls Count on the body at pos. It calls Fits with pos + 4, the count and the block's stream size, such as kMapObjectStreamSize or kGuestStreamSize. If either call fails, it returns Fail with kDamaged and a message like "the animals are cut short". Otherwise it stores n in check.counts and adds 4 to pos. Only the block index, the record size and the noun in the message differ. The shared n is declared once before the map objects and reused by every later block.

I want a file-scope helper next to Count and Fits. It takes the check, pos by reference, the block index, the record size, the description, and n by reference. Then each section becomes one call that returns false on failure. I prefer a free function to a lambda inside CheckBody because it sits beside the primitives it wraps, and it documents the block layout once, in a comment above it. The helper reads check.body rather than the local body alias. I assume CheckBody's body refers to check.body, but I still need to confirm that, because otherwise the checks would read different bytes.

I keep the per-record loops out of the helper on purpose. Each loop does different work. The fence pieces check map cells, the animals use an ID set and species names, the zoo objects gather research indices, and the guests and keepers go through CheckPerson with a shared peopleIDs set. They share only the stride. Putting the loops in the helper would mean a callback per block, which hides more than it saves. The helper does only the header: start, count, bounds, advance.

Behaviour has to stay exactly the same. The message is built as what + " are cut short", so passing "the fence pieces", "the animals", "the zoo objects", "the guests" and "the keepers" gives the same text as before. The order of side effects also stays. blockStart is written before the count is checked, so a truncated block still records its start but not its count, just as now. pos only moves forward on success. A negative count is still rejected, because Fits requires count >= 0. A count whose records would overrun the body is still rejected by the division-based bound in Fits. A pos at or past the end is still caught by Count and by the pos <= body.size() guard. n is written by Count before the fit check, so on failure it may hold a bad value. That is harmless, since the caller returns at once.

No callers outside this file change. The block ordinals and the stream-size constants stay as they are. Any other block in CheckBody that follows the same pattern is worth a look to see if it can use the helper too. The section between the map objects and the animals probably has a different shape, so I leave it alone unless it clearly matches.

Tests should pin down the unchanged contract. A well-formed save should still pass, with the same blockStart and counts for every block. For each of the five blocks, a body cut short inside the count or inside the records should fail with kDamaged and the exact existing message. A negative count in each block should fail the same way. A truncated block should leave its blockStart set and its count not filled in.